The KZ status decoder hard-codes where the item count and the first item sit in a reply, and what the minimum length is (36, 37, 40). Nothing ties these numbers to the reply prefix or to the NPA frame layout they depend on. The offsets should follow from that layout, so a change to the prefix or the frame header cannot silently break KZ decoding.

At the moment kKZItemCountOffset is 36, kKZFirstItemOffset is 37 and kKZMinLength is 40, each written as a bare literal. Only kReplyStart is derived, from FileContract::kReplyPrefix (7). The 36 is really the 7-byte prefix plus the 28-byte NPA header plus one result byte, but the code does not say so. I plan to add kReplyResultOffset and kReplyPayloadOffset to the NPA header beside kHeaderSize. With those, the count offset becomes kReplyStart plus the payload offset, the first item follows one byte later, and the minimum length covers the count plus one item header. kItemHeaderSize now has to be declared ahead of these constants because kKZMinLength uses it.

Deriving the values is better than adding a comment next to the literals, because a comment drifts. The decoder then has to include NpaFrame.h. I also add a static_assert that pins the derived values to 36 and 40. That keeps decoding byte-identical today and makes a layout change fail at build time instead of misreading items. Tests should feed a KZ reply through withReplyPrefix and check that the item count and items decode as before, and that a reply shorter than 40 bytes is still rejected.